The menu's check marks for view switches (visible layers, hidden faces versus wireframe, node markers, node and coordinate snap, metres versus feet) are computed by a private table in the menu-state code. The view code holds the same switches separately, so the two can drift apart. The menu should take its check marks from the one place that owns the view state, so every window shows them consistently.

Right now `Checked` maps each view command id to a field of `MenuStateInput`. Layers come from `layerShown` by index (0, 1, 2, 4, 7, 8). `kCmdWireframe` is the negation of `hiddenFaces`, and the off variants of the snaps and units are also negations. `CurrentMenuStateInput` fills those fields one by one from `gLayers`, `gDrawing`, `gView` and `gUnitFlag`. That means the knowledge of which command means which switch lives in the menu code, though it belongs to the view commands. I am moving the switches into a `ViewSwitches` base that comes from the view-commands header. `MenuStateInput` will derive from it and `CurrentMenuStateInput` will fill it in one step from `CurrentViewSwitches()`. The checked callback then becomes `ViewCheckMark(id, input)`. I could keep a copy of the switch table here, but it would just duplicate the mapping again.

`ViewCheckMark` has to match the old mapping exactly, and ids that are not view switches must still come back unchecked. A test should build an input, set each switch one at a time and check that only the matching item, or its off counterpart, changes. It should also check that the layer indices line up, and that an unrelated id like undo is never checked.